When the active document window is not maximised (for example after tiling the windows or restoring one), the main window's title shows only "Tessaly" and drops the document's title. The main title should name the active document whether or not its window is maximised, so users can always see which document they are working on.

Today update_title sets the bare app_title whenever there is no active child or the active child is not maximised, and otherwise leaves the title alone. It relies on Qt adding " - [its title]" to the main window title for a maximised QMdiSubWindow. So a maximised document shows up in the title, but a restored or tiled one does not, because its title then appears only in its own caption. I want the non-maximised case to set "Tessaly - its title" explicitly, and only when the child's windowTitle is non-empty. The maximised case sets the bare name so Qt's bracketed suffix is not added twice.

update_title is probably called on activation already, but maximise, restore and tile do not change which window is active. So I connect each child's windowStateChanged to update_title. I deliver that call through a zero-delay QTimer, so the title is worked out after the window has reached its new state, not in the middle of the change. The header comment needs rewording to match. A test should walk the title through these states: maximised with brackets, tiled without them, maximised again after a protocol change, shown normal, and back to plain "Tessaly" after the last window closes. Because the update is deferred, the test should use QTRY_COMPARE.